When a link can't be opened in the browser, nothing tells the caller. This happens when Qt's strict parser rejects it, when it isn't a web address, or when the desktop won't take it. The caller should learn that the exact address was not handed over, so it can tell the user instead of failing silently.

Today `QtOutsideWorld::open_in_browser` parses the address with `QUrl::StrictMode`. It goes ahead only when the URL is valid, has a host, and is http, https or ftp. Anything else returns early, and the result of `QDesktopServices::openUrl` is thrown away. So a link with a space, a "|" or a stray "%" is dropped without a trace. Parsing strictly is still right, because the tolerant parser would quietly mend the link into a different address. What's missing is a report back. I'll make the method return bool: true only when the address passes the web check and `openUrl` accepts it. I'll also note in a comment why strict parsing stays.

The virtual in `OutsideWorld` has to change, along with every override. `NoWorld`, `TerminalWorld` and `Aria2World` return false. The fake world records the address and returns true unless `browser_takes_links` is off. Callers probably need to show a message on false, which I still need to check. Tests should pin down that a malformed or non-web address returns false, and that a declined hand-off surfaces to the user.